The test support code that launches quillora-sandbox has its own inline logic to wait for the process, read its first stdout line and parse the "Listening on http://127.0.0.1:PORT/" announcement. Other helper servers probably need the same start-up handshake. It should live in one shared place so every helper reports start failures and bad port lines the same way.

Right now SandboxServer::readPort waits for the process to start, using startTimeoutMs. It then loops on waitForReadyRead until a full line is available and trims that line. It matches the line against a regex anchored on the listening announcement. If the process never starts, it fills m_error with the process errorString. If the line doesn't match, it fills m_error with the line plus stderr. On success it stores the captured port in m_port. None of that is specific to the sandbox except the name in the messages and the pattern.

I'll move that sequence into a reusable function in a new listening_port header. It takes the QProcess, the pattern, a display name for error text, and out-references for the port and error. I'm passing the regex in rather than hard-coding it, so a helper with a slightly different banner can still use the function. readPort keeps its static pattern and just delegates. The shared function has to keep the same timeout and the same error wording so nothing downstream changes. That timeout handling probably means moving or passing startTimeoutMs. I still need to look at which other servers can switch over. Tests should cover three cases: a valid banner gives the right port, a non-matching line gives an error that includes the line, and a failed start gives the start error.